Today the only encoding check we have is IsValidUtf8, which gives a plain yes or no for UTF-8 and offers nothing for GBK. To decide how to read fetched bytes, we need to know how badly they fit each encoding, not just whether they fit perfectly. A page with one stray byte and a page that is really GBK both come back as "not UTF-8". We want a count of malformed pieces for UTF-8 and a separate count for GBK. The UTF-8 count should match the replacement characters that conversion actually inserts. The header should also say plainly what happens to invisible characters and to combining marks that GBK cannot compose.

IsValidUtf8 walks the bytes and returns false at the first problem. It skips eight ASCII bytes at a time with a memcpy word test. It finds the sequence length from a local SequenceLength helper, which gives 0 for continuation bytes, C0, C1 and F5..FF. It checks that the following bytes are continuations. It rules out overlongs, surrogates and anything above U+10FFFF by the second byte's range after E0, ED, F0 and F4. That answers "is this clean UTF-8" and nothing more. It cannot tell a page with one broken sequence from one written entirely in GBK, and there is no GBK check at all. Detection needs both: how much goes wrong reading the bytes as UTF-8, and how much goes wrong reading them as GBK.

I am replacing the boolean with Utf8ErrorCount and adding GbkErrorCount, both returning size_t, so the header needs cstddef. The UTF-8 count should agree exactly with the number of U+FFFD that Utf8ToUtf16Bytes emits, one per maximal malformed piece. Then "zero errors" means the same as valid, and a nonzero count means something a user would actually see. For each non-ASCII position I look at the lead byte:
- A byte that starts nothing counts once, and scanning resumes at the next byte.
- For a real lead, I set the allowed range of the second byte, tightened for E0, ED, F0 and F4. If the second byte is in range, I take further continuation bytes up to the expected length.
- If fewer bytes were taken than the length, the piece counts once, and scanning resumes right after what was taken.

This way "\xE4\xB8" "a" is one error, not two, and the 'a' is read afresh. "\xD6\xD0" is two errors: D6 is cut short by D0, and D0 is then a lead with nothing after it.

SequenceLength and the continuation test move into a shared byte_scan helper, alongside an ASCII-run skipper. The GBK counter can then step over ASCII the same way, without duplicating the word trick. I could keep IsValidUtf8 and add counts beside it, but that leaves two UTF-8 walkers that could drift apart. Callers that only need a yes or no can compare the count to zero; I still need to find and update every caller of IsValidUtf8.

The GBK count lives in the codec layer next to GbkToUtf8, since it needs the code page table. It counts a byte 80 or FF, and a lead byte not followed by a valid trail byte (40..7E or 80..FE); in that case only the lead counts and the next byte is re-read. It also counts a lead at the end, and any pair the table lacks. It deliberately counts pairs in the user-defined areas (AAA1..AFFE, F8A1..FEFE, A140..A7A0) as well. These decode to private-use code points that no font shows, and UTF-8 read as GBK often lands there, for example AD E6. Counting them separates real GBK from misread UTF-8 in many cases. Not in all: 电影 in UTF-8 reads as GBK with zero errors, and the header example should say so, so nobody treats a GBK count of zero as proof on its own.

While touching the header, I am making the documented behaviour match what the converters do. Invisible characters such as a byte-order mark, a zero-width space or joiner, a soft hyphen or a variation selector each become one '?' rather than vanishing. When GBK lacks a composite, the base letter stays and the mark becomes '?'. I am adding examples for both, and mirroring the wording in the codec header.

Tests should pin down:
- Each malformed UTF-8 shape counts exactly once, including truncation by an ASCII byte and truncation at the end.
- ASCII after an eight-byte run is still examined.
- The GBK cases: a dangling lead, the 80 and FF bytes, a user-defined pair, and the 电影 case at zero.
- A randomized check that the UTF-8 count equals the number of U+FFFD produced by conversion.